The oklch() colour text can print a hue of 360 instead of 0 when the hue sits just under 360. The check that maps such hues to 0 uses a fixed cutoff that does not follow the hue's printed precision or how the number is actually rounded. A hue whose printed value rounds up to 360 should always come out as 0, which is the same angle.

formatOklch prints the hue through appendFixed, which scales the value by 10 to the power of the given decimals, rounds it with llround and strips trailing zeros. Before that, it swaps the hue for 0 when hue >= 360 - 5e-5. That literal is half a step at four decimals, so it silently assumes a particular value of oklchHueDecimals. If that constant changes, the cutoff is wrong. Even at four decimals, a plain floating comparison against 360 - 5e-5 is not the same test as llround(hue * unit) reaching 360 * unit. A hue just under the cutoff can still have its scaled product round up, and then appendFixed prints 360.

The clean fix is to apply the exact rounding appendFixed will apply. I am pulling the power-of-ten loop out of appendFixed into a small helper, unitOf, so both places compute the unit the same way. formatOklch then checks whether llround(hue * unit) >= 360 * unit and substitutes 0 if so. The unit is an exact power of ten, so holding it as a double gives the same product as the uint32_t inside appendFixed. The chroma cutoff, chroma < 5e-7, has the same kind of hardcoded half-step. I am leaving it for now, but it probably deserves a look. A test should check that a hue just below 360 which rounds up prints as 0, including values right at the old cutoff, and that a hue that rounds to just under 360 still prints its own value.